The script runner repeats logic that other parts of the host also need, and the copies are starting to drift. It has its own converter from host text arrays to UTF-8. It hard-codes the value-array size of 128 that the configure path also assumes. It picks char or char16_t from the driver's flavour by hand, the same way the show command does. It also defines the bus-event JSON form itself. Each of these should live in one shared place, so that the runner, show and configure agree on the value-array size, text conversion, text width and event format, and script output stays as it is.

Right now the script runner's ScriptRun class has a private ToUtf8 helper. It walks a HostTexts array and runs each entry through Codec::ToUtf8. The runner uses it for the names and texts from SvrGetProperty, the list from SvrEnumPropertyValue and the names from SvrGetChannel. The same job already exists as Utf8Texts, which the configure code uses for channel names. So I have two converters for one job. I'll drop the private one and call Utf8Texts at those four sites. The FromUtf8 helper stays, because it handles the other direction and nothing shared replaces it yet.

DeviceSetup sets its values vector to 128 zeros. The show command sizes device.values to 128 too, and Configure takes the larger of 128 and the channel count. These are the same number: the host's value-slot count. I'm adding a kHostValueSlots constant next to HostDevice and using it in all three places. That way a change to the slot count can't leave one path behind. Configure keeps its max with the channel count, because a driver can report more channels than there are slots.

The dispatch at the end of RunScript checks library.GetFlavour(). A Configuration build calls Run<char> and anything else calls Run<char16_t>. ShowDriver has the same two-way branch around Person<Ch>::Model. I'm putting that branch into ForTextWidth, which takes a templated lambda and calls it with the right character type. I considered two simpler options. One was a bool-returning helper that callers still branch on. The other was a runtime text-width value. Neither works well, because Run and Person need Ch at compile time to build HostDevice<Ch>. A lambda with an explicit template parameter list needs C++20. The runner already relies on whatever standard the show command uses, and the show command is moving to the same form. Return values pass through decltype(auto), so ShowDriver still gets its json. In RunScript, Run's int result was thrown away before and is still thrown away.

BusEventJson is defined at namespace scope in this file but isn't part of the script runner as such. It describes a bus event, so it moves to the bus source file next to Clock. That file will need the nlohmann header. Its declaration probably already sits in a bus header that other callers include, and I need to check that the declaration is still visible wherever the runner and other callers use it. The event fields and their spelling must stay the same, including "sleep" with "ms" and "in"/"out" with "width", "port", "value" and "via".

The runner needs the host header for ForTextWidth and kHostValueSlots. Textcodec stays included for Codec::FromUtf8. I have to check that Utf8Texts accepts HostTexts as a BasicCStringArray of either character type. It is used that way in ChannelListOf, so it probably does.

For tests, script output should be byte-identical for both a configuration-build driver and a runtime-build driver. That covers the names, values_text, list, and channel names and kinds answers, the bus event records, and the initial values array length of 128. A GBK-encoded channel name in a configuration build should still come out as the same UTF-8 string. That proves the shared converter picks the right codec for the char width.